Rendering paints each pixel through a separate pen-colour, move and one-pixel-line call, so every pixel of a finished row goes through the surface interface one at a time. That is slow on the image widget, the Qt image surface and the bitmap surface. A computed row of colours should reach the pixels in one go, with exactly the same pixels, pen colour and current position as painting dot by dot.

Today TImage::TCanvas::Plot writes one QRgb into the scanline and then runs the change bookkeeping that schedules a repaint once control is back in the event loop. RenderPass calls SetPenColor, MoveTo and LineTo for every pixel. TPixelSurface::LineTo has a special case for the unit diagonal just for this pattern. I'll give surfaces a row-level entry point. TPixelSurface clips the row to the surface and hands the visible part to a protected per-row hook, which each concrete surface overrides. The canvas then converts a whole span into the scanline and runs the change bookkeeping once per span. So I split that bookkeeping out of Plot into Changed(). Plot becomes a one-element span, which keeps a single path.

The row call must leave the same pen (the last colour) and current position (x plus count, y + 1) as painting dot by dot, even when the row lies wholly off the surface. Clipping needs long arithmetic so x plus the count cannot overflow. Other IPictureSurface implementations probably fall back to a default that loops over the old calls. A test should compare row painting against dot-by-dot painting, across x and y values that include negative and off-edge positions, and then draw a further line from each to check that pen and position also match.